The update command's --years-to-keep option only checks its range with CLI11's generic validator. Its error messages are in English, and unclear about which inputs count as numbers. It should accept plain decimal digits only, reject anything else with a clear Chinese message giving the allowed range (2 to 16), and change no files when it refuses.

Today --years-to-keep is bound to args->yearsToKeep and checked with CLI::Range(limits::kMinYearsToKeep, limits::kMaxYearsToKeep). That range check works on whatever CLI11's conversion to the integer accepts, so the wording a user sees is CLI11's English, not the Chinese the rest of the command uses. Other commands' numeric options now go through a shared decimalNumber(least, most) validator from cli/parse_messages.h. It allows only the digits 0–9 (a minus sign only when least is negative), strips leading zeros, and rejects out-of-range values. Both refusal messages name the range and say no file was changed. It also rewrites the value into its canonical decimal form. The update command should match them.

I attach it with transform rather than check, because the validator rewrites the string and a transform passes that rewritten value on. The bounds stay the same limits constants. Tests should cover a value like "0x3", a value like "+3", and one past 16, all rejected with the range message. "005" should be accepted as 5. Leaving the option out should still never delete anything.